The save-reliability test for a full disk only runs where the test can mount a small tmpfs over the target folder. On machines and CI containers that cannot mount anything, it skips entirely. That leaves the "disk fills up half-way through an overwrite" path untested in the places tests most often run. The test should always exercise a failure part-way through writing, even without mount privileges. It should still check that the old files survive or are fully replaced, that no partial leftovers remain, and that the converter exits with status 1.

Right now `FullDiskKeepsTheOldFiles` calls `mount_old_targets("small", …)` with a size of `old_size * kFiles + old_size / 2`. If that fails, it issues `GTEST_SKIP()`. Otherwise it runs vtconvert with `--overwrite` into the small mount, checks via `expect_old_or_new`, unmounts, and expects exit status 1. The skip is the gap. Without CAP_SYS_ADMIN the mount fails, so the test never runs. I need another way to make writes fail with "no space" semantics part-way through a file.

A per-process file size limit does this without privileges. In the forked child, before exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. Otherwise the kernel kills the process when it writes past the limit, instead of returning EFBIG to write(), and I want the converter's own error handling to run. Setting the limit in the child only keeps the test process unaffected. I store the limit in a fixture member, `file_size_limit`, which defaults to 0 meaning none. The test resets it to 0 right after the run so later vtconvert calls in the same test aren't limited. I pick `old_size / 2` so every save fails half-way, which is stricter than the tmpfs case where only some files fail. It still exercises partial-write cleanup. The limit is on file size, not total disk space, so it is an approximation. The comment should say so.

In the fallback path there is no subfolder. The old files must sit in `dst` itself, so I call `reset_targets()` to put them back there in case the failed mount attempt left things in another state. That helper's exact behavior still needs a look. I pass an empty folder name to `expect_old_or_new`. I should confirm it handles an empty name as `dst` itself. Unmounting happens only when a folder was mounted. The test should pin down exit status 1 and old-or-new contents with no leftovers in both paths.